The fuzz target for the EDS writer's PDO and SDO server table readers does not set up the program's language texts before calling them. The readers probably depend on those texts, so the harness should run them the way the application does. Otherwise it reports false failures or misses real ones.

The harness splits the input at the first NUL byte. It feeds the PDO part and the SDO server part to the readers, then checks that each result is either a refusal with a reason or a consistent data sheet. It never initialises the program texts, so `Lang_Texts` is empty when the readers run. As the reading code gets reworked, it probably relies on the loaded texts. With an empty table, a refusal reason could come out wrong, or a lookup could fail in a way the application never sees. I still need to check which lookups are reached.

I include `app/ULanguage.h` and call `LoadProgramTexts()` at the top of `LLVMFuzzerTestOneInput`, guarded by `Lang_Texts.empty()`, so it loads once per process rather than on every input. I use a lazy check instead of an initialiser hook to keep the harness self-contained. Tests should confirm that refusal reasons are still non-empty once the texts are loaded.